When the FAT image is damaged so that two directory entries start at the same cluster chain, the driver treats each as if it owned the chain. Writing through one file can silently change the other. Deleting one frees clusters the other still uses, so later files can overwrite the survivor's data. Reading either file should keep working. Writes to a shared chain should be refused as a general failure. Deleting one entry should leave the other file's data intact.

The FatDamage suite already covers bad BPBs and other damaged layouts, but not a cross-linked chain. My setup has A.TXT in the root (1500 bytes) and B.TXT in SUB. I point B's first-cluster field at A's cluster and set its size to 1500. I search for B's entry from 33*512 onward, which on this 1440 image should be past the root directory and in SUB's data. B's own original cluster is then orphaned. Today the driver probably has no idea that another entry references the same chain. So opening A read-write and writing goes ahead, and removing B walks the chain and marks it free. The next allocation then reuses A's clusters.

The driver needs to detect that a chain is referenced by more than one entry. For writes, the safe answer is to refuse with kGeneralFailure rather than guess which owner is right. Copy-on-write onto fresh clusters would be an alternative, but it would quietly change on-disk layout on damaged media. For remove, the entry should go and report kOk, but the shared clusters must stay allocated. Reads are untouched, so B still returns A's pattern. Where that ownership check lives, whether at open time or when chains are freed, still needs a look in the cluster and directory code.

The test pins down five things. B reads A's data. A write of one byte to A fails with kGeneralFailure. Removing B succeeds. A 20000-byte C.TXT then does not clobber A, which still reads back as the original pattern. Last, fsck must not mention sharing, because the chain now has one owner. It should report exactly one reclaimed cluster, B's orphaned original. A second reclaimed cluster would mean remove freed part of the chain, and a "share" report would mean it freed nothing from the directory.